Inserting documents into a collection one at a time, or in many small batches, gets slower the more the collection already holds. Each insert can end up reallocating and copying the whole slot index. Loading a collection through many small inserts should cost roughly linear time, not quadratic. Large batches should also avoid needless copying. The all-or-nothing behaviour of failing inserts must stay as it is.

Today both `DocumentList::adopt` and `append_run` reserve capacity in `slots_` for exactly `slots_.size()` plus the incoming count before doing anything that cannot fail. Reserving up front is what keeps the "nothing changed on bad_alloc" promise. The cost is that `reserve` with an exact size usually allocates exactly that much. Each single-document append then reallocates and moves every existing slot, so n small inserts cost O(n²). The obvious alternative is to drop the reserve and let `push_back` grow the vector. That would lose the guarantee that nothing below can fail. So I keep reserving up front, but grow geometrically: when the needed size exceeds capacity, I reserve the larger of the needed size and twice the current capacity. A small helper, `reserve_more`, holds that logic so both call sites share it. A batch larger than the doubled capacity still gets an exact reservation, which is fine.

Alongside this, the store's insert path takes its `PackedBuffer` by value, so a large array can be adopted as a chunk instead of copied. That makes `adopt` hotter too. A test should append many single documents and check that the contents stay correct, and that capacity grows by doubling rather than one step at a time. It should also check that adopting a batch past the current capacity keeps every slot.